The test player can only hand back the whole of flash.img, and every helper that reads pages, spare bytes or block data out of that image assumes it starts at block 0. Tests that only care about the system area near the end of the flash still have to load and carry the entire file. I want tests to be able to take just the tail of flash.img from a chosen block onward and still look up pages and spare bytes by their real block numbers. Existing tests that use the whole image should keep working and keep comparing images for equality.

Today `ProgramPlayer::image()` calls `ReadWhole` on flash.img, which seeks to the end for the size, allocates that many bytes, seeks back to 0 and reads everything. `page`, `spare` and `blockData` then compute an offset as `(block * pagesPerBlock + page) * 528`, with 512 data bytes plus spare per raw page, and index straight into the buffer. `page` checks that `at + 528` fits, `spare` goes through `.at`, and `blockData` does its own offset arithmetic and inserts 512 bytes per page with no bounds check at all.

The need is a partial read: the flash file can be large, and tests of the system area probably only inspect blocks near its end. The obvious route is to let `ReadWhole` start at a byte offset and have `image` take a first block. But a bare byte vector then loses where it starts, and every helper would compute wrong offsets on a tail. I could add an offset argument to each helper, but then every call site has to pass the same number twice and nothing stops a mismatch. Instead I'll bundle the bytes with the block they start at in a small `FlashImage` struct and have the helpers subtract `firstBlock` before computing offsets. Callers keep using absolute block numbers, and a whole image is just the case `firstBlock == 0`, which I'll make the default argument of `image`.

`ReadWhole` gains a `from` parameter defaulting to 0. If `from` is past the file size it returns an empty vector rather than sizing a buffer from an underflowed subtraction; otherwise it allocates `size - from` and seeks to `from`. `image(firstBlock)` passes `firstBlock * pagesPerBlock * 528`. In `page`, a block below `firstBlock` returns empty, as does a read running past the end. `spare` subtracts `firstBlock` and keeps using the checked `.at`, so a read outside the buffer throws instead of reading past it. I'll rewrite `blockData` on top of `page` so it inherits those checks, returning empty as soon as any page is missing, which also removes its unchecked copy. `holdsLetter` and `retired` only go through `spare`, so they just change parameter type.

Tests compare images with `EXPECT_EQ(player.image(), before)`, so the struct needs a defaulted `operator==`; comparing `firstBlock` as well as the bytes is right, since two tails from different starts are not the same image. `FilesInSystemArea` takes the new type in both its declaration and definition.

Every test file that holds a `Bytes` from `image()` has to switch to `test::FlashImage`. In the format tests, `BlockErased` indexes raw bytes itself with `block * kRawBlock`, so it now reaches into `.bytes`; that arithmetic still assumes block 0 as the start, which holds because those tests call `image()` with no argument. The same applies to the `std::equal` over a block range in the bad-boot-block test. The writer tests only pass the image on to the helpers, so they need nothing beyond the type change. Other callers may exist and still need a look.

A test should pin down that `page` and `blockData` on a tail taken from some block give the same bytes as on the whole image for blocks at or after that start, that a block before the start yields an empty page, and that a first block past the end of the file gives an empty image without a crash. Equality between two whole images taken without any write in between should still hold.